The hash-function tests have a few spots that do not match the project's formatting style. One is a stray space before a member call on a string literal. Another is trailing comments padded with extra spaces where the style wants two. These test files should be brought into line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In the hash-function tests, NameHashEqualsHashOfLoweredCopy builds its name with a space between the parenthesised std::string literal and the .substr call. In TextHashIgnoresCaseAndUnitSize, the `upper` and `lower` lines pad their trailing comments with three spaces. The formatter probably wants no space before the member access and exactly two spaces before a line comment. The `wide` line already uses two spaces. Nothing here changes behaviour. The literal, the substring lengths, the loops and the hash assertions all stay as they are, so the tests check exactly what they checked before.

I'm not tidying by hand to my own taste. I'm matching what the formatter emits, so the same pass also touches the neighbouring test files: it realigns case tables, wraps long EXPECT_EQ calls, splits lambda arguments and reflows the nested ternary in the benchmark. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run over these files changes nothing.